The port list's Claim and Release each walk their vectors with hand-written index loops, and Claim keeps a separate path for "any free printer" (position -1). I want this code shorter and easier to read, with one route for both kinds of claim, and no change in behaviour: which port a claim returns, when it gets nullptr, and what Release resets.

Today Claim with -1 loops over claimed_, marks the first zero entry and returns that port, or nullptr if every entry is taken. Any other position is cast to unsigned int and then to size_t, bounds-checked against claimed_.size(), checked for being free, and marked. Release loops over ports_ comparing addresses, closes the match and clears its claimed_ flag, and does nothing when the pointer is not in the list. I plan to compute the index once. For -1 it becomes the offset of std::find for 0 in claimed_, which equals claimed_.size() when none are free. Both cases then go through the same bounds and free check. A found slot always passes the free check, so the result is unchanged. Release becomes std::find_if with an address-comparing lambda and an early return on end, and the flag index comes from the iterator distance.

One edge case needs care. A negative position other than -1 still goes through unsigned int, so it turns into an index far past the end and is rejected. I will note that in a comment. A test should pin down these things: Claim(-1) hands out ports in order and returns nullptr once all are taken; an index that is already claimed or out of range returns nullptr, and so does -2; Release of a foreign pointer leaves the list unchanged; after Release the same port can be claimed again.